When an upload fails, the daemon reports only a single integer. The same -1 covers a refused header, a package whose head cannot be read and a counter file that is in the way, so nothing can tell which step stopped the upload. Each upload should also report the stage where it stopped: receiving, the seal, verification, the room check or installation, with "none" for a successful install. The existing numeric codes must keep their meaning. This matters for logs and diagnosis, and it lets tests pin down where each kind of bad package is rejected.

Today the test fixture's Run calls client_update and keeps only the int it returns. The header documents what that int can be. It is -1 for a seal-settings refusal, a failed header, file, receive or write, an unreadable package head, or the counter file. Otherwise it is a seal refusal's QDUPKERR_* code or a non-zero result from the update check. A caller can't tell a bad magic from garbage content, because both come back as -1.

I want the upload to return a small result that holds a stage and the code. I'm not inventing new negative codes for this. They could collide with QDUPKERR values or with the install callback's result, and they would change the meaning of codes that callers already understand. I'll keep client_update as an inline wrapper that returns only the code, so current callers and most tests stay untouched. The fixture will call the new entry point directly and store the stage in a member that every Run overwrites.

The receive path also changes. It now hands the package back as an open descriptor, and verification, the seal check, the room check, the counter and the install all read from that descriptor. Verification now runs before the seal check. So a package whose head can't be read should report the verify stage, not receive, even though its code is still -1.

The new test should walk each stage:
- A header with the wrong magic fails with -1 in the receive stage.
- A valid package with one byte flipped near its end fails with QDUPKERR_CRCDATA in verify.
- 600 bytes of filler fail with -1, also in verify.
- A package targeting a path under a missing directory fails with QDUPKERR_COPY in the room stage.
- With a key configured, an unsealed package fails with QDUPKERR_UNSEALED in the seal stage.
- A correctly sealed package then installs, reports stage none and writes the file.

The install stage would need a failing callback to reach, so I'll leave it for another test.